The face renderer's partial repaint is only checked for whether the finished image matches a whole paint. Nothing checks what the window is told to show again afterwards. If the damage list has fractional edges, covers a pixel twice, spills past the image, or reaches outside what changed, the face shows seams or does wasted work, and no test would notice. We want the damage to be whole pixels inside the image, each covered once, and limited to what changed. An unchanged frame should give no damage. A minute tick should stay within the time band. A whole paint should report the full image.

Today the partial-repaint tests compare the pixels of a partial paint against a whole paint across face sizes and scales. That shows the image is right, but it says nothing about `damage()`, the list of rects the renderer hands to the window. A damage list can be badly formed while the image is still correct. It can be too large, it can overlap itself, or its edges can fall off the pixel grid at a scale like 1.5.

I'll add a test beside the existing ones. It uses the "question" snapshot at mm45 and scales 2.0 and 1.5, where 1.5 is the case that exposes fractional coordinates. It will lay out and paint once to set a baseline. Then it lays out and paints the same tree again and expects the damage to be empty. Next it advances the time by 60 seconds, calls `placeTime()` and paints. That frame must give a non-empty damage list with these properties: every rect equals its own floor in x, y, width and height, has positive size, starts at or after 0, and ends at or before `pixelWidth()`. Its bottom must not pass the ceiling of `safeAreaTop * scale`, which is the band where the time sits. Pairwise, no two rects may overlap. Last, `paint({}, Repaint::whole)` must report exactly one rect covering the whole pixel width and height.

I use the ceiling of the scaled safe-area top as the band bound, not a tighter box around the glyphs. Damage snapped outward to whole pixels may legitimately round up to that edge, and the test only needs to catch a repaint that leaks below the band. Checking overlap pairwise is quadratic, but the lists are small.

The test relies on `Rect` having `operator==`, `maxX`, `maxY` and `overlaps`, and I still need to confirm those exist. It also needs `<cmath>` for `floor` and `ceil`. The renderer may need work if its damage is not already snapped and made disjoint. In particular, fractional scales probably need outward snapping, and then any overlaps that the snapping creates have to be merged.